A window's event loop passes on more user input than it should, and nothing can get in ahead of the handler. Every key press turns into an alert event, even keys that neither the window nor the focused control asked for. Clicks and typing aimed at hidden or disabled controls still reach the handler as events. Programs also need three things that do not exist yet: REGISTER and UNREGISTER, to hook a routine to an event code that can consume the event or end the loop; ALERT, to set a window's alert keys; and ACCEPTED, to read the control of an accepted event.

Today `EventLoop::Next` takes one event from the first source that has one: a pass event, then the thread queue, then the backend through `NextInput`. It stores the key code and the event in `state.current`, marks the loop as in a cycle, and returns. `NextInput` calls `WaitForInput` once and makes an event from whatever comes back. So each alert key and each input to a control goes straight to the handler, with no check against the window's model. When the loop ends, `state.current` also keeps the last event.

I filter in `NextInput`. It keeps calling `WaitForInput` while the input is an alert key that the window does not want, or targets a control the user cannot reach. An alert key is wanted when it is in the window's own list (`WindowRuntime::alert_keys`) or in the focused control's `alerts` pairs, whose second member is the key code. `CanTakeInput` always lets the window itself (control 0) through. For a control number the window does not know, it says yes rather than dropping the input. That seems the gentler choice. I filter here rather than in the backend because the loop owns the window model, and a driven backend in tests should not have to know about alert lists. When input runs out, the existing close-request path still runs, because the filter loop stops on an empty optional.

Callbacks belong in `Next`, after the event is chosen and before the handler sees it. `state.current` and `state.keycode` are set first, so `EVENT()`, `FIELD()` and `KEYCODE()` already give the right answer inside a callback. `RunCallbacks` walks a copy of `state.callbacks`, because a callback may register or unregister while the walk is in progress. It skips entries whose code differs, or whose window is set and is not this one. It stops at the first result other than Default. In `Next`, Default hands the event to the handler, Leave ends the loop, and SkipDefault goes round for another event. So `Next` becomes a `for (;;)` loop. Each turn first checks `window_.is_open()`, since a callback may have closed the window. Every exit that ends the loop resets `state.current`, so `EVENT()` reads 0 outside a loop, as the header promises.

`REGISTER` records the target window. With no window open that is null, which means any window of the thread. It ignores an exact duplicate of code, callback, object and window. `UNREGISTER` matches only on code, callback and object, so it removes the entry whatever window it was registered for. `ALERT(0)` clears the window's alert keys, and any other key is added once. `ACCEPTED()` returns the control only when the current event is `event::kAccepted`. `TargetWindow()` exposes `State().Target()` so callers can find the window their operations act on.

Outside this file I need a `RegisteredCallback` type and a `callbacks` vector in `WindowThreadState`. The window needs alert keys behind a `WindowRuntime` accessor. Those keys should clear when a window is reopened, which probably belongs in a restart on reopen. The new focus and shown events queued on open change the existing expected event sequences in the tests, which need updating.

Tests should pin down several things. An unlisted key makes no event, while a window-level key and a focused control's alert key do. Input to hidden and disabled controls is dropped. Callbacks run in registration order, and SkipDefault hides the event from the handler while Leave ends the loop with `EVENT()` back at 0. A duplicate registration runs only once. Unregistering during a callback does not break the walk that is already running. A callback that closes the window ends the loop. `ACCEPTED()` gives the control only for accepted events.